Several test files each keep their own private copy of the same small file helpers. There is a function that counts the process's open file descriptors, and there are several versions of "write these bytes to a file" and "read a file back". The copies have drifted apart in their signatures and in the types they accept. Someone adding a test has to copy one again or write a new one. These helpers should live once in the shared test-environment support, and the disk, image, ini and VMDK tests should use them there, with no change in what any test checks.

At present the disk manager tests define two file-local helpers. `openDescriptors` walks `/proc/self/fd` with a `directory_iterator` and counts the entries. `writeFile` takes a path and a `std::vector<uint8_t>` and writes it through a temporary `std::ofstream` in binary mode. The image disk tests carry an identical `openDescriptors`. The encrypted ini tests have `readFile`, which reads a file into a string through `rdbuf`, and a string-only `writeFile`. The VMDK tests have three `writeFile` overloads: raw pointer plus size, string, and byte vector. It is the same work duplicated four times under one name with differing overload sets.

I'm moving these into the test_env support, next to `TempDir`, since every one of these tests already includes it or can include it cheaply. The names are `OpenDescriptorCount`, `ReadFileBytes`, `ReadFileText` and three `WriteFileBytes` overloads. The pointer-plus-size overload does the actual writing. The `std::string_view` and `std::vector<uint8_t>` overloads forward to it. I choose `string_view` over `const std::string&` so that string literals, such as the ini contents, bind without creating a temporary string. Literals with embedded bytes like the BOM still work, because the view's length is counted up to the first null byte, and the BOM contains none. The header needs `<cstddef>`, `<cstdint>` and `<string_view>`. The source needs `<fstream>`, `<iterator>` and `<sstream>`.

I could instead keep a single vector-only writer and convert at each call site. That would clutter the tests that write text, and the VMDK tests already show that callers want all three shapes. Another option is a template taking any contiguous range. That is more clever than the need calls for and makes overload errors harder to read.

Behaviour must stay the same. `WriteFileBytes` truncates and replaces an existing file, as the old `ofstream` writes did. `ReadFileText` keeps binary mode and returns an empty string when the file cannot be opened. That matches `readFile`, and the ini test relies on it when it asserts `before` is non-empty. Writing an empty vector must still create an empty file, because `makeRawSource` depends on that before `resize_file`. The descriptor count must be taken the same way, so that the before/after equality checks in `SameImageTwiceIsListedOnce`, the scan-refresh test and the image disk release test keep their meaning. The iterator's own descriptor is open during counting in both calls, so it cancels out as before.

Beyond this file, the image disk test's own `writeFile(dir, name, size)` stays, because its signature is different. Its body now delegates to `WriteFileBytes` with the memory-disk pattern. The ini tests drop `<fstream>` and `<sstream>` once their helpers go. The VMDK tests keep `patchFile`, which needs an in-place `fstream` and does not fit the new helpers. It is probably worth a quick search for any other test that still defines its own `openDescriptors` or `writeFile`.

No new test is needed. The existing suites are the check. The RAID assembly test must still find its member images and whole-array image. The ini layout tests must compare byte-exactly. The descriptor assertions must hold with the shared counter. If any of these shifts, a helper's behaviour has diverged from the copy it replaced.